After a pad that already had a sample gets a new file, the fuzz check reports a failure for the slot the pad just left. That slot may legitimately be freed when no pad plays it any more. The check should accept this, but still require it to stay intact while another pad plays it.

In `exercise`, `slotContents` is snapshotted first. Then `loadPadSampleBytes` puts a WAV on a fuzzed pad. If the load succeeds, `requireSlotsKept` demands that every slot except the pad's new `slotNumber` still holds its old bytes. The pad's previous slot is treated like any other slot. If the store drops a slot once no pad plays it, that drop is correct, but the check calls it "a slot not concerned changed". So I need to read `kit.pad(pad).slotNumber` before the load and pass it along as a separate slot.

I'm giving `requireSlotsKept` an extra `left` argument and not just widening `except`. Skipping the slot entirely would hide two real faults: a shared slot getting dropped, and an orphaned slot being kept. For `left`, the helper scans every pad. If one still plays the slot, its bytes must be unchanged. Otherwise the slot must be empty. The argument defaults to 0, which never matches a slot (slots run from 1), so other callers keep the old behaviour. The same goes for a pad that held no slot, if that reads as 0, which is worth confirming. If the new slot equals the previous one, `except` is checked first and wins. The other harness places its fillers relative to the fuzzed pad, so that pad stays empty until the file arrives.